When a modal box such as the options dialog is sliding in or out, a mouse click still goes through to whatever control happens to be under the pointer. The second click of a double click on the menu's Options button can toggle full screen, or hit OK or Cancel, before the dialog has settled. A press held down while a box opens or closes can also land on another widget when it is released. Keys typed into a box, such as Escape in the name box, also reach the screen underneath once the box closes. Clicks should only count on a box that is at rest and was on top when the press started, and keys should stay with the box they were typed into.

Right now UpdateListener picks the highest button that is down or was pressed and calls MouseDown_ for it without any check. It does not look at which modal widget is on top or whether that box is moving. A press that starts while the dialog slides in therefore reaches the control sliding under the pointer. A press held while a box is removed reaches whatever widget lies under it.

I plan to record, each time a new press begins, the top modal widget as a weak reference. I will also record whether there was one at all, and whether it was sliding at that moment. "A new press begins" means either nothing was held before or the latch reports a fresh press. After that, MouseDown_ only runs if the same top is still there (or there is still no top) and the press was not refused. Moving is read through a weak Slider link on TWidget, which TWidgetUpdater::Create will set, plus a public TopModalSliding() for tests. I prefer remembering the state at press start over re-checking sliding on every frame. A press made during the slide-in and released at rest must stay refused. A press held from before the box opened must not switch over to the box. Release handling through MouseUp I leave as it is.

Keys are handled in RemoveWidget: when the top modal widget leaves, I call platform::FlushKeys so that keys typed for it never reach the screen below. The tests should cover each case: press and release at rest, both inside the slide, across the slide-in, held from before opening, and during slide-out. They should also check that a press held while a box leaves presses nothing and that the next click works. Finally, they should check that keys are dropped when the box leaves, and that the options dialog ignores a click made during its slide-in.